The chart of today's state of cases received in the chosen year is hard to read. It draws two pies side by side, complaints on the left and service on the right. Their slice labels crowd each other, and the same state shows up as unrelated slices in two separate circles. Please redraw it so that each state appears once, with the complaints share and the service share next to each other as percentages, and the kind totals still visible. The balance line on the journal chart is also too faint against its bars and should stand out.

Right now `drawStatesToday` builds one `QPieSeries` per kind. Each pie is shrunk to 0.55 and pushed to horizontal position 0.27 or 0.75. Each slice carries a label of text, count and percentage, with short label arms. If a kind has no cases, it gets a single grey "žiadne" slice. The legend is hidden, and the title has a note appended saying which pie is which. The two lists share several state texts. You have to hunt for the matching slice in the other circle, and angles in two small pies are poor for comparison. With many states the outside labels also collide.

I'll switch to a single `QHorizontalBarSeries`. The categories are the distinct state texts, taken in the order they first appear in `states`. There is one `QBarSet` per kind, labelled with the kind name and its total in parentheses, for example "Reklamácie (N)". Each bar is that state's share of its kind's cases in percent. Percentages rather than raw counts are the point here: the two kinds have very different volumes, and shares let them compare at a glance. The total in the set label keeps the absolute size available, probably in the legend now that I no longer hide it. The title says "(podiel v %)", and the left/right note goes away.

A horizontal bar chart draws the first category at the bottom. To have states read top-down in list order, I reverse the category list and reverse each set's values the same way, so the bars and categories stay paired. I attach a `QBarCategoryAxis` on the left and a `QValueAxis` along the bottom. Bar labels sit outside the end as "@value %" with precision 3, so they need room. I take the widest share and set the axis maximum to the next multiple of ten plus one more step, capped at 100, with whole-number tick labels.

Several edge cases need care. If a kind has a zero total, I put 0.0 in every bar instead of dividing by zero. That replaces the grey placeholder slice, and the label still shows "(0)". A state that exists only for one kind gets a zero-length bar for the other kind, which is what I want for alignment. Zero-count entries no longer get skipped: their text still becomes a category. If every share is zero, the axis simply runs from 0 to 20. Counts that match the same text and kind are summed into one bar.

The chart includes move from `QPieSeries`/`QPieSlice` to `QHorizontalBarSeries`. The window test that cast the series to pies has to change too. It should check that the first series is an `QAbstractBarSeries` with exactly two bar sets, and that each set sums to 100 within a small tolerance, which relies on the test data having cases of both kinds. It should also check that the first set's label equals "Reklamácie (%1)" with the complaints count summed from the expected states. The test's `QPieSeries` include goes away as well.

Separately, in `drawJournal` the "Saldo" line uses the default pen and blends in with the money bars. I'll give it an explicit dark red pen, 2.5 wide, so the balance reads clearly. Nothing else about that series changes.